The lookup tests start each case with a workspace that holds a single MP3. Lookups can't be exercised against several candidates, such as a second part of the same piece or other authors and broadcasters. The fixture should offer a realistic mix of files so lookup and keyboard-driven tests mean something.

Today LookupTest::init writes Tonfeld.ini plus only "Anna Berger - Stille Garten 1v2 - RBX, 01.mp3", then opens the window through OpenWindow. With one file, any lookup trivially finds the only entry, so the tests can't tell a correct match from "first item". I want a sibling part ("2v2") of the same title, which is the near-collision case. I also want two unrelated files, "Otto Lenz - Fall - WDR, 75.mp3" and "Hauke Jansen - Kanal - KLX, 03.mp3". They differ in author, broadcaster and number. A short loop over the names, each written as MpegFile(), keeps init readable instead of repeating ws->write four times.

Lookup tests will likely drive the list by keyboard, so the window must be active. OpenWindow now activates and waits for that itself. The manual activateWindow/qWaitForWindowActive in StartupTest::aboutBox becomes redundant and goes. The tests should pin down that a lookup picks the right entry among these files, especially 1v2 versus 2v2.